An item-scoped recalculation writes every ledger line and every derived row again, even where the recomputed values are exactly what the rows already hold. This churns rowids and keys: layers and automatic transfers get new keys though their contents do not change, and the database does needless writes. The replay should leave rows alone wherever it computes the same values they already hold.

Today `LineReadAhead::give` takes the lines an item-scoped replay reads itself, sorts each entry's lines into posting order, and files them by LedgerID with their rowids. `take` moves them back out, and there is nothing to say whether a line carries its row's current Old/New values. To skip unchanged rows, the posting has to know which entries arrive with stored values, because only then can it compare. The scope reader will also select the stored value columns and read them into each line. I want the read-ahead to remember this per entry, not per call and not as one global flag. That way lines from `read()` and lines from `give()` can share the cache, and each entry still reports honestly.

So I keep an unordered_set of the LedgerIDs given with stored values. `take` erases the ID from it and reports the result through an optional out-pointer, and `drop` clears it with the others. Both new parameters default to false or null, so callers that do not care stay as they are. The test should snapshot every layer table and the auto-transfer list before a run. Then, wherever the contents come out the same afterwards, it should check that the keys did not change.